The station object exposes its whole run state as public fields that anyone can write. These are the stop and burn flags, the handshake and burn results, the capture buffer and its fill length, the flow count, the block address and the two timers. The window and the tests reach in and set them directly, so nothing stops outside code from corrupting a run in progress. Only the run itself should change its state, apart from a few settings made between runs. The terminal tests must keep checking capture behaviour under that narrower surface.

Today TStation has public members such as RxCaptureLen, RxCapture, StopRequested, ShakeOk, BurnCount and BlockAddress, plus the timers tmr1 and tmr2. The terminal tests in this file assign RxCaptureLen directly to 40950 or 0. They then read RxCaptureLen and index RxCapture to check that a chunk fitting under the capture size is kept. They also check that the capture stays off when the length is 0xFFFFFF.

I am making the state private and exposing read-only accessors: CaptureLength(), CaptureBuffer(), StopRequested(), ShakeOk(), Flow() and BlockAddress(). The few settings that legitimately come from outside between runs get setters, which are SetCaptureLength, SetFlow, SetPace and SetStopAfterDevices. In these tests that means writing through SetCaptureLength and reading through CaptureLength() and CaptureBuffer()[i]. The expected values stay exactly as they are: 0xFFFFFF with capture off, 40950 going to 40959 after nine more bytes with 0x85 at index 40958, and 3 with 'x' at index 0 after a clear. I am not adding a setter for the buffer contents. A test that needs data in the capture should feed it through a Capture call instead of poking the array, as the counter-reset test in the window tests will do. That keeps the invariant that only the station writes its buffer.

Other places must follow. FormCreate no longer sets the block address or the stop flag, since the station's own initial values already give the flash base and a raised stop. It only resets the flow. FormShow uses SetCaptureLength. The window keeps its own tmr1/tmr2 pointers taken from PaceTimer() and BurnTimeout(), so the tests that read timer intervals go through the form. The handshake and link-control tests switch to the accessor calls. The point to pin down is that behaviour is unchanged and only the access path moves.